In the freezing-room definition window, when a room was restored whose last calculation used the shift estimate, the user can hide the estimate, type the shift hours and confirm. The record still keeps the old shape, though. A later restore then brings back the estimate with stale shape, air-flow and product values, and "&Ok" prints those on the sheet. A calculation made without the estimate should come back without it. Reopening the estimate should then offer what a new window offers: the product's own properties and no shape.

Today iChkCong runs the field checks up to txHours and then returns bEstimateShown() && iChkEstimate(). When the estimate is hidden it never touches gstCell.iShape, so a shape left by an earlier calculation stays in the record and probably reaches gstCellLast. vReloadCong writes every field out of the record, kFieldCount of them. It then checks the shape option whenever iShape lies in shSlab..shCylinder and, unless bBlast(), reopens the estimate. So a typed shift restores as an estimated one.

The fix has two parts. In iChkCong, when the estimate is not shown, I set gstCell.iShape to 0 and return false, so the record carries no shape. I considered keeping the old behaviour and having vReloadCong ignore the shape, but that leaves the stored record wrong. In vReloadCong I decide once whether the record has an estimate. Fields up to txHours always come back. The estimate's fields come back only with it. Otherwise nothing else is written, so the window keeps the product's frozen conductivity and specific weight and the default air-flow option, as a new window does. Moving the air-flow option under the same test matters, because otherwise a stale iAirFlow would check opMultiDir.

Tests should pin the following. After a typed shift, gstCell.iShape and gstCellLast.iShape are 0. A restore of that calculation shows frShape hidden. "&Ok" then gives identical loads and an identical sheet with empty estimate lines. Opening the estimate then shows the offered conductivity and weight, an empty txDim0 and opOneDir checked. The existing sheet test's expectation of shCylinder has to change to 0.